Settings files, downloaded files and HTTP bodies written into files each do their own "write to a temporary, then replace" step, each slightly differently. When a disk fills mid-write, the reason is often lost ("Unknown error") or has to be dug out of errno by hand. A failed or cancelled write should leave the old file in place and no temporary behind. A settings file holding secrets must stay owner-only from its first byte. I want one consistent behaviour everywhere, with the system's real reason in every error.

Today SaveSettingsToFile builds the whole payload in a QBuffer, then opens a QSaveFile unbuffered. If the object holds secrets it sets owner-only permissions, loops over short writes, and flushes and commits. On failure it logs the file name plus f.errorString(). The downloader in txFS and the test helper also use QSaveFile directly. The curl body callback clears errno before each write and prefers the errno text, because a device that fills mid-write reports no reason of its own. So every caller works around the same gaps separately: lost reasons, buffered data committed after a failed flush, and temporaries possibly left after a failed or cancelled transfer.

I'd rather put this in one class, AtomicFile under core/files, than keep patching each QSaveFile caller. It is an unbuffered device that writes straight through and keeps its own failure() text. It removes its temporary when not committed. A static writeWhole(fileName, data, options, &why) covers the one-shot case, and Options.ownerOnly covers secrets. SaveSettingsToFile then becomes: fill options from holdsSecrets, call writeWhole, and log why. I need to check that why names the file, since the old message did and the new call no longer prepends it. With a device that reports its own reason, the errno handling in onBody can go, leaving just the errorString. The txFS Download messages switch to failure(), and I should confirm those still name the path. While here, I'll drop the unused exception variable in the catch clauses, since currentExceptionText() does the work.

Edge cases: empty data should still produce an empty file. A short write must be retried, not treated as success. Owner-only must hold before any byte lands. Tests should pin that a failed write leaves the old contents and no temporary file, that the error carries the system's reason, and that a secret-holding settings file gets owner-only permissions.